When the desktop session ends, through a logout or shutdown, the map editor behaves as if the user had pressed close. It asks its questions again and may block the logout. If it is killed instead, it loses the recent-map history and any tool settings changed since start-up, because both are written only at close. Lock files that killed programs leave behind also pile up in the map picture folder.

The editor should end cleanly when the session manager asks it to and keep its history and settings. Stale lock files should be cleared at the next start.

Today FormClose is the only place that writes the history and the settings. It first checks whether a tool is running, asks about unsaved work, tries once more to create a missing settings folder, then calls SaveHistory and SaveToolSettings. When the session manager ends the program, closeEvent goes through this same path. It asks a second time the questions the session manager's save request has already asked. If the process is killed, nothing gets written. The picture editor's FormClose behaves the same way through ConfirmSaveChanges.

My plan is to pull the "make the settings folder if it can be made" step out into its own SettingsKept, and to wrap the tool-settings write in SaveSettings. With those in place, SaveHistory can call SettingsKept itself, AddToHistory can write the history as it changes, and the tool-set dialog can call SaveSettings when it is accepted. FormClose keeps writing both on every close attempt that gets past the prompts. When SessionEnd::closing() is true and no tool is running, by either the ToolRunning flag or ToolRunner::isRunning, FormClose writes the history and settings and returns true without asking anything. I keep the tool check because closing under a running tool would be worse than holding the logout. I chose to skip the prompts rather than answer them automatically because the session's request to keep the work has already asked them.

Once the map lock file is removed when the map closes, only files from killed programs and from maps still open in running programs remain. So start-up calls MapFolders::removeAbandonedLocks on mapPictureRoot, after RecoverInterruptedSave and before ResetToNewMap opens anything. Tests should pin down three things. After the map closes, no lock file is left. A dead lock file is swept while a live one stays held. The history survives without a close. A test that fakes the session-end flag should still need to check that a running tool blocks the close.